The pickers behind the purchase bills do not keep up with the bill they serve. When the supplier changes on an open bill, the order picker's inquiry page keeps showing the old supplier's lines until it is opened again. When no supplier is chosen, the inquiry and order pages list lines for every supplier. When the picker is reopened on the inquiry page with the same supplier, it shows stale rows.

The pages should list only the bill's supplier, and nothing when there is none. They should follow a change of supplier at once, and re-read when shown again.

Today TInquiryPage::SetSupplier stores the supplier and refreshes only when the grid exists and the supplier differs from the one in the where. It returns nothing. TbuOrderPickerFrm::Open calls it and then simply shows the checked page. So when the supplier has not changed, the inquiry page is shown with whatever it read last time. Refresh writes the supplier id into the where and queries. TOrderProgressPage does something similar through a Prepare hook that sets SupplierId only when the id is positive. That is why "no supplier" means every supplier. TPageSupplier::Id also prefers the edit's own value over the stored one, and the edit has a "..." button that lets the user pick a different supplier than the bill's.

I want SetSupplier on both pages to return whether it already refreshed. Open can then choose: if nothing was re-read and the checked page is the inquiry page, it uses ShowPageAfresh so the page reads exactly once. Otherwise a plain ShowPage is enough. That is better than always refreshing in Open, which would query twice after a supplier change. A separate TbuOrderPickerFrm::SetSupplier lets the bill push its supplier into the inquiry page without showing the picker. The page only re-reads when it is built and the supplier differs.

Querying moves into the row sets. TOrderProgressPage::execute calls m_rows.ExecuteFor with the page's supplier id, and Refresh uses QueryFor. I still need to check that those treat an id of 0 as "no rows". The supplier button goes away, and Id reads only the stored supplier. The same follow-the-party pattern goes into the pay, receipt and invoice pickers. A test should check three things: a supplier change re-reads exactly once, reopening with the same supplier re-reads the inquiry page, and an empty supplier lists nothing.